RF64 files carry a "ds64" chunk holding the 64-bit sizes, but the chunk viewer does not recognise it. It falls back to generic unknown-chunk handling, so users cannot inspect those sizes. The viewer should decode and display ds64 chunks like the other supported chunk types.

This file registers global prototype instances for each chunk type the viewer knows, such as g_fmtPrototype, g_factPrototype and g_dataPrototype. Each is built from a four-character ID and the flag TRUE. Probably the constructor registers the prototype with a factory that matches chunk IDs when parsing, and anything unmatched goes to the UnknownChunkModel path. With no prototype for "ds64", RF64 size information is never decoded. So I add a Cds64ChunkModel prototype in the same style, keyed on "ds64", and include its header next to the others. I follow the existing prototype pattern rather than special-casing the ID in the parser, so registration stays in one place.

The ID string must be exactly "ds64" in four bytes, with no trailing space padding, unlike "fmt ". The new model class and its header need to exist and be built into the project, and I still need to check whether a project file or build list needs updating. A test should load an RF64 file and confirm the ds64 chunk resolves to the new model, not the unknown one, with its 64-bit fields read correctly.